Each parsed NEC pattern section carries its frequency only as display text, the shortest decimal or the swept name. Code downstream that has to compare, sort or compute with frequencies must parse that text again. Sections should also carry the frequency as a number.

Right now NecSection holds frequencyMhz as an optional string, and Search fills it from sweep_.NameOfHeading or, failing that, from the shortest decimal of the heading's frequency field. Nothing keeps the numeric value, so consumers have to re-parse strings like "14.1". I'll add an optional double, mhz, to NecSection next to frequencyMhz, and a matching mhz_ member on NecOutputReader. I'd rather store the number once while reading than re-parse the name later, because a swept name need not be a parseable decimal. The sweep lookup probably has to return the number along with the name. Without a sweep match, I compute the value with ToDouble on ExponentialNumber of fields[2].

Because the struct is brace-initialized, the ended_ pushes in EndSection and RefuseSection must take mhz_ in the new second slot. mhz_ should be set in the same place frequencyMhz_ is, so the two stay in step, and both stay empty when there is no heading. Tests should check mhz for a plain heading and for a swept one, and on a refused section too.